Dragging a player disc on the formation board is sluggish on formations with many slots. Each drag step repaints every disc, even though only the area around the moving disc has changed. Dragging should stay smooth however many slots the formation has.

Right now TFormationImage::Paint takes the dirty rectangle but ignores it. It fills the whole widget, draws the pitch markings, and then loops over every slot in formation_. For each slot it works out the colours, turns on antialiasing and draws the disc. During a drag only two small regions are invalidated, probably the old and new positions through RedrawSlot, which calls update(area). Even so, every disc is drawn again each step, and antialiased discs are costly enough that this adds up.

Inside the slot loop, I'll skip any slot whose SlotScreenArea(i) does not intersect the paint area. Qt already clips painting to the update region, so skipping cannot change the pixels on screen. I'll leave the background fill and the pitch lines as they are, because they are cheap. SlotScreenArea must cover everything a disc draws, including its outline and any label. If it does not, edges get cut off where discs overlap, so I need to check it. A test should confirm that discs still render fully after a drag and after a full repaint.